Many window callbacks open the same way. Each builds its own WindowCallContext from the calling widget, often as its first line, though sometimes only after early checks on the event arguments. This is repeated in every handler, so each one has its own small variation in when the context comes into being. Some also keep a widget parameter only to feed it into the context. We want callbacks that need a call context, starting with the PLC editor ones, to receive a context that is already built from the caller. Their behaviour toward the device and the editor should not change.

Today cb_ocx_PlcOnCancel, cb_ocx_PlcFileFromDevice, cb_ocx_PlcFileToDevice and cb_ocx_PlcUpDateProjName each take the plain GwCore*, GwEvent*, GwUD signature and make a WindowCallContext from the widget inside. In FileFromDevice the context also feeds the Unchanged() check that ends an export quietly when events run in between. In FileToDevice and UpDateProjName the context is only made after the text argument is read, and in UpDateProjName only after the offline branch has stored the name and returned. I plan to give these functions the context as a first parameter and register them in PlcEditorCallbacks through the WithCallContext wrapper, which probably builds the context from the widget and forwards the rest. The same pattern goes to CB_CallPlcProgrammEditor and to a row of other callbacks elsewhere, such as CB_CallErrorAnalyse, CB_DS_Init, CBDeviceHelp and CB_UpdateDbList.

I could instead have a helper that each callback calls at its start. That would still be repeated in every body, though, and it would not make the dependency visible in the signature. Putting the context in the parameter list lets the table say which callbacks need it. The widget parameter stays in the new signature for handlers that still use it, like CB_CallErrorAnalyse reading button->name() or CB_MarkAllChanged using widget->frame(). Where a handler no longer uses the widget, the parameter goes unnamed.

One edge case matters. For FileToDevice with an empty file, and for UpDateProjName in the offline case, the context is now built before those early returns rather than after. I need to check that building it has no side effects a skipped call would notice. UpDateProjName also drops the const on its context, since it now receives a non-const reference. The header gets a forward declaration of WindowCallContext and updated prototypes, and the registration file includes the dispatch header.

A test should pin down the main paths. FileFromDevice must still abort quietly when the context changes during export. UpDateProjName offline must only store the name and write nothing to the device. Cancel must delete the editor window, and FileToDevice with an empty argument must return 1 and do nothing else.